The staged validation pipeline loads each invoice's XML once, and later stages should work from that tree and not from the text. Schema validation today starts only from the text, so a caller that already holds the loaded document has to load it a second time. Schema validation needs to accept an already loaded document and give exactly the result a run from the text gives, error messages included. It also has to agree on damaged documents, so that the pipeline's answers do not shift.

Schema validation is reachable from raw text two ways: the streaming path and validate_xml_invoice_loaded_first, which loads and then checks. The staged pipeline already holds a Document from xml::lexical::document_with_limits with XmlLimits::standard(), so running schema validation from text makes it load again. I want an entry point, validate_xml_invoice_from_loaded(text, tree), that takes the text together with its tree. The text is still needed because the tree's ranges and source_text refer back into it. This is better than giving the pipeline yet another text-based variant, because the point is to skip the second load altogether.

The risk is divergence. If the tree path words a finding differently, or misses one the text paths catch, the pipeline's report changes silently. There is one edge case: when the loader refuses a text there is no tree to hand over. In that case the loader's refusal is the whole result, and the tree path is simply never reached for it.

For the tests, the corpus test should compare the tree path against the stored expected strings for every case that loads, with debug_string giving the error text and "ok" standing for success. It should also count the comparisons, so the test cannot pass vacuously; more than 150 is the floor I am using. The damaged-sample test already checks streaming against loaded-first on every round. On rounds where the text loads, it should also assert that the tree path matches that reference, and the failure message should name the round and the text.